After a damaged movie file is chosen, the upper box on the main screen still shows the start screen's invitation text. It should change to tell the user to repair the selected video, however the file was picked, so the screen matches what happens next.

chooseDamagedFile lowercases the extension with qvr::fs::extensionLower and resets aviFile_ and movFile_ before branching on the extension. Nothing in the part I am changing touches ui_.upperBoxField, so that field keeps the start screen's prompt. Files can probably arrive through more than one route, such as a dialog or a drop. Putting the text change here, at the point they all reach, covers every route with one statement. For the condition I use qvr::isMovieExtension rather than repeating the avi/mov checks from the branches below. A file that is not a movie leaves the text as it is, which fits the rejection path. I still need to check that isMovieExtension expects the lowercased extension without a dot.

While I'm here, the comment in repairCompleted names the AVI engine specifically. The loop fills a dash into any empty tracks, codec, fps or duration label, whatever the engine. I'll word the comment generally so it matches that. A test should choose an avi and a mov file and check the upper box text, and check that an unsupported extension leaves it unchanged.